Reading a draw.io diagram costs more than it should. Every cell's style text ("key=value;flag;…") is broken into a hash table of freshly copied key and value strings, even though a cell usually has only a few entries and the XML document already holds that text for the whole read. On large diagrams this means many small allocations for no benefit. Make style handling cheaper without changing what is read: a key given twice takes its last value, a bare flag reads as "1", and an empty part between semicolons counts for nothing.

Right now `Style` is an `std::unordered_map<std::string, std::string>`. `parse_style` walks the attribute text split on ';' and, for each non-empty part, copies key and value into the map, with "1" for a part that has no '='. Because the map assignment overwrites, a repeated key keeps its last value. The helpers `style_value`, `style_is`, `colour` and `positive_or` all take `const std::string&` keys, so every lookup with a literal such as "startArrow" also builds a temporary string. None of that copying is needed. The style attribute's text stays in the pugi document while the cells are read, and a cell has only a handful of pairs.

I'll turn `Style` into a small class that holds a vector of `string_view` key and value pairs pointing into that text, with `set`, `find` and `contains`. `find` searches from the back, so the last occurrence of a key wins. That keeps the old overwrite behaviour without deduplicating when the style is parsed. For a few entries a linear scan beats hashing. A map from `string_view` to `string_view` would drop the copies but still pay for a hash table on every cell, so I won't use one. For flags the "1" is a string literal, so its view never dangles. The helpers move to `string_view` keys, and `style_value` returns `const std::string_view*`. `colour` still returns an owned `std::string`, so it has to build one from the view explicitly. The arrow lookups in `Reader` change their pointer types to match.

The main risk is lifetime. The views are only valid while the document lives, so I need to confirm that no parsed `Style`, and no view taken from one, outlives the read. Values that go into the output must be copied, as `colour` does. I also need to check that `number` accepts a `string_view` and does not rely on a terminating NUL, because `positive_or` now passes it a view into the middle of the attribute. Any other caller that used map operations on `Style`, such as `count`, `at` or iteration, has to move to `contains` or `find`. The compiler will catch those.

A test should pin down the behaviour that must not change. It should use a style where `strokeColor` appears twice and the later value wins. It should include an empty part from ";;" that adds nothing. It should have `dashed=0` followed by a bare `dashed` flag, so the dashed stroke comes from the flag reading as "1". And it should have `ellipse=0`, which still makes an ellipse, because shape detection only checks that the key is present.